"程式合併" and "更新DFU" read the boot loader's version from the boot file's name by different rules. Merge also quietly leaves the version out when it finds none. Both should follow one rule: the first "-v" tag of the file name, decimal digits, then a dot. Merge for a chip that keeps the version should refuse a name without one.

Today the e2e test checks BootLoaderVersionOfPath, the version reader that "更新DFU" relies on. It expects a value and a cut position from the file name's first tag. "程式合併" instead takes imagefiles::VersionTextOfFileName and runs its text through ParseNumberText. That path accepts an upper-case 'V', a name with no dot, and text such as "1-V2". When no number comes out, it writes no version mark at all. Two readers drift apart, so the same boot file can get a version in one tool and none in the other. I want a single imagefiles::BootLoaderVersionOfFileName, declared in imagefiles/output_names.h, that returns a low byte and a cut position. FileTools::OnMergeProgram then reports kNoBootLoaderVersion and stops for a 0x29 chip.

In this file the e2e test should use the shared function, with its name changed to match, and its case table should keep passing unchanged. That pins the DFU behaviour across the move. The imagefiles tests cover the stricter rule: 'V', no dot, a tag only in the folder, and the first tag only. New merge tests check that the refusal comes before the second file dialog and that no Firmware.Bin gets written.